The engine code carries its own copies of generic operating-system helpers: UTF-8 checking and lossy conversion, whitespace trimming, SIGPIPE handling, child process polling, and spawning. The same needs exist elsewhere in the project. Today each engine file reaches into engine-local headers for them, so there is no single shared place for this low-level behaviour. The engine should use one common OS layer for these helpers while keeping exactly the same status output, disk-usage listing and daemon liveness behaviour.

This file turns paths into text in two places. In build_engine_status it converts the cli and model paths, and in disk_usage_of it converts file names. Both go through lossy_utf8 from engine/text.h. The EngineCore constructor calls a bare ignore_sigpipe_once, and daemon_live compares child.try_wait() with Child::Poll::exited. The neighbouring files (requests, install, daemon) are moving to an os namespace with os/utf8.h, os/process.h and os/file_read.h, and they replace SpawnSpec and spawn_process with os::ProcessCommand and os::start_process. This file has to follow, or it will not compile once the engine-local names go away.

I could keep engine/text.h as a thin forwarding header, but that would leave two names for the same helper. I would rather switch the include to os/utf8.h and qualify each call as os::utf8_lossy, os::ignore_sigpipe_once and os::Child::Poll::exited. The comment in daemon_live says a failed query still counts as live. That needs to stay true, so the check remains "not equal to exited" rather than "equal to running". os::utf8_lossy needs checking: it must accept the same native path string and replace invalid bytes the way lossy_utf8 did. Otherwise the status JSON and disk-usage names could change for paths that are not valid UTF-8. Tests should cover three things: a file name with invalid UTF-8 still appears in the disk-usage listing with replacement characters, the status output for ordinary paths is unchanged, and a daemon whose poll fails is still reported as live.